The list of response type numbers in the createResponseClass_data test is laid out in a ragged wrap that does not match the project's current formatting style. Reflow it into tidy aligned columns so it reads cleanly and stops producing noise in formatter checks, without changing which types are expected.

In createResponseClass_data the test first maps every type from -3 to 80 to the "none" class and sets -1 to the simple class. It then loops over a braced list of type numbers and marks each one as simple. That list is wrapped wherever the line ran out, with no padding inside the braces. It is probably out of step with the project's formatter configuration, which pads braced lists and aligns their elements. Any formatter run over this file therefore keeps rewriting it.

I am reformatting the initializer list only. Single-digit entries get padded so the numbers line up in columns, there are spaces inside the braces, and the list breaks after 31 rather than after 48. The set of numbers and its order must stay identical, from 1 through 72. A dropped or duplicated entry would quietly change what the test expects. The test's behaviour should be unchanged, so running the existing suite is enough to confirm that.